The tempo, pitch and volume arrow buttons should react to the mouse the way they react to the keyboard. A plain press should step the value at once, and a quick double click should count its second press as exactly one more step. Neither the step nor the applied stretch should be lost or doubled.

The existing test covers keyboard stepping and a double click that steps the volume down. It says nothing about what a real mouse press on an arrow item does. The second press of a double click probably arrives as a double-click event rather than an ordinary press. If the arrow handling only listens for presses, that second press is dropped. If it reacts to both the press and the double-click event, it steps twice. I want one step per physical press, applied when the press happens and not when the button is released. That way the control feels immediate and a fast double click gives two steps.

I'll extend the existing arrows test rather than add a new one. A mouse press on IDC_TEMPO_UP should move Value(IDC_TEMPO) to 102 and the Stretch() tempo to 2.0f right away, before any release. Then a double click followed by a release should leave the value at 103, so its second press counts once. I'll also check that the event handling for the other arrow items follows the same path.